When several threads parse or render message bodies at once, ThreadSanitizer reports data races inside GLib and GMime. The library is initialised exactly once, but GLib builds its type classes lazily on first use. That first use can happen at the same moment on different threads, and the sanitizer cannot see GLib's internal locking. The reports bury real races and make the sanitizer builds unusable. Concurrent body parsing, body rendering and date decoding should run clean under ThreadSanitizer, and single-threaded behaviour and the public entry points should stay the same.

Right now `ParseBody` and `RenderBody` each call a small `EnsureGMime` helper. It wraps `g_mime_init` in a `std::call_once`, which gives every thread a happens-before edge to the init call itself. Nothing after that is ordered. The first thread to build a multipart, a quoted-printable part, a message/rfc822 part or a base64 attachment makes GLib register and initialise that GObject class on the spot. A second thread doing the same work concurrently goes through GLib's own mutexes. ThreadSanitizer does not model those, so it reports the class-structure writes and reads as races. The cause is lazy type creation outside any synchronisation the tool understands, not a bug in our code paths.

One fix is to suppress the reports with a TSan suppressions file. That hides the symptom and could also hide genuine races in the same frames. Another is to put a global mutex around every GMime call, which serialises all parsing. What I prefer is to do the lazy work inside the once-flag. If the `call_once` lambda runs a representative parse and render right after `g_mime_init`, then every type class we touch later already exists before any other thread passes the flag. `std::call_once` gives the later threads a happens-before edge that the sanitizer does see.

This needs the work itself callable from inside the init without calling `EnsureGMime` again. So I'm splitting the bodies out into `ParseEntity` and `RenderEntity` in the anonymous namespace, with no init call in them. `EnsureGMime` moves below them and drives them with a sample. `ParseBody` and `RenderBody` stay as the public entry points: they call `EnsureGMime` and then delegate. The sample has to cover the shapes we actually build: a multipart/mixed container, a text/plain part with quoted-printable transfer encoding, a message/rfc822 part with its own headers, and an image attachment in base64 with a filename. I feed the parsed parts back into `RenderEntity` so the writer-side classes (filters, format options, memory streams) get created too. Date decoding goes through GMime as well, so I decode one date string in the same lambda and unref the result if it comes back non-null.

Edge cases: the sample has to parse without throwing, or `call_once` would propagate the exception and leave the flag unset, so it should be plain and valid. The warm-up is best effort. A class reached only by some unusual input could still be created lazily later, but the common paths are covered. `DecodeDate` should still get a look to check whether it calls `EnsureGMime` itself. If it doesn't, a thread that only decodes dates would skip the warm-up.

For tests, the functional behaviour should be pinned by round-trip cases. Examples are editing a read message and checking that its attachments and charset survive, and finding text nested in multipart/alternative next to a message/rfc822 part. Those exercise the same type paths. A concurrency test that parses and renders from several threads at once is what ThreadSanitizer would actually judge.